The C++ sources are formatted inconsistently. Some lines run past the project's column limit. Switch statements are laid out in different styles: case labels are indented in some files and not in others, and short cases sit on one line in some places and span several in others. The entries of some initializer tables do not line up in columns. I want the whole tree to match the formatter's output exactly, so a format check reports nothing and future diffs carry only real edits. Behaviour must not change in any way.

In this file the code already works. The key table `kKeys` maps SDL keycodes to Win32 virtual keys. `TranslateWheel` packs the wheel delta into the high half of `wParam` with the mouse-key bits, and `TranslateSdlEvent` ends its switch with a `default` that returns false. The problem is layout only. The second column of `kKeys` is padded for narrower entries than the widest one in that column, `{SDLK_COMMA, VK_OEM_COMMA}`, so the columns do not line up. The `wParam` assignment in `TranslateWheel` runs past what is probably a 100-column limit. The `default` case spans two lines where a short case would fit on one.

Other sources have the same drift. `Application::WindowProc` indents its case labels and puts every short case on several lines. Several long expressions in the BMP encoder, the file writer, the program-binary loader, the bone decomposition and the icon drawing overrun the limit. A small `ToByte` body spans three lines when it fits on one. Taken together, the formatter rules are clearly not being applied uniformly. I will run the formatter over the whole tree rather than fix lines by hand. Hand fixes would drift again. Loosening the rules to fit the current code would keep the mixed switch styles.

The one risk is a layout change that alters meaning, so I will check the few places where that could happen. In `WindowProc`, the stacked labels `WM_CREATE`, `WM_ACTIVATEAPP`, `WM_INITMENU` and `WM_MOUSEWHEEL` must still fall through together to a single `return 0`. The braced block of `WM_MOUSEMOVE` must keep its scope. The comments inside `WM_RBUTTONDOWN` and `WM_RBUTTONUP` must stay with their code. In this file, the comment above the `WM_CLOSE` return must stay where it is. The `kKeys` entries must keep the same order and pairs, because only their spacing changes. Wrapped expressions such as the wheel `wParam`, the `std::max` call in the font cell size and the shifted `format` byte must keep the same operators and parentheses.

Nothing else needs to change beyond the rest of the tree being formatted the same way, which other files will probably need as well. For testing, the build and the existing tests should give the same results as before, since no token changes meaning. A format check run over every source file should report no differences. That check is what keeps the tree consistent after this.